The parameter table tests break whenever a parameter is added, even when nothing is wrong. They pin incidental totals: exactly three list rows, 52 Init-program pairs, 52 saved rows. They also pin single-row details such as particular default texts, one row's momentary flag, another row's debounce time, and a constant value for two host fields. The tests should keep checking the rules the two tables must obey, and the facts that hosts and saved projects rely on. Anything else should be free to change without a test edit. The reason each remaining hard-coded fact is kept should be written beside it.

The `tables_agree` test walks every row and checks that `engine_params` and `host_params` agree. It compares keys, defaults, `param_find`, whether a row has a display, and the list steps and labels. Alongside those per-row rules, it counts list rows and expects exactly 3. It also asserts `param_list_steps` for `P_EQ_MODE` and `P_LP_CURVE`, and requires `hidden` and `step_target` to be -1 on every row. It checks the momentary flag on `P_DIAG_RST` and the 250 ms debounce on `P_SIG_RST`. `derived_sets` does the same: it asserts `INIT_PROGRAM_PAIRS` is 52, counts saved rows up to 52, and checks the text of two specific `init_program` entries.

None of these pinned values guard an invariant. They just restate the current table, so any new row, new list, or retuned default means editing the test as well as the table. The two `init_program[...]` lookups are worse: they index the init program by row id. That only lines up while every earlier row is settable, so one read-out inserted early would make them compare the wrong pair. The loop already checks every pair's text against the engine default through `strtod`, so the two spot checks add nothing.

I am not dropping the tests wholesale. The per-row agreement checks stay, and so do the ordering and settability rules on `init_program`. The rule that `param_row_saved` excludes exactly meter, diag and trigger rows stays too. The CC map stays because it is what a controller user relies on. What goes is each total and each single-row literal that merely mirrors the table. Once the totals go, the `lists` and `saved` counters have no use, so they go too; `last` still orders the pairs. A few `param_find` and `param_find_n` checks after the loop test case sensitivity and prefix length, and these stay as well.

`step_counts` pins per-row step counts: 1 for `P_EQ_MODE`, 5 for the two curve rows, 0 otherwise. That looks like the same kind of pinned literal, but it is different. A host is told the step count, and a project stores a list choice as a normalised value on those steps. A changed count would make old projects load a different choice. So I keep it and add a comment saying so, which lets the next reader tell it apart from the literals I removed. The remaining per-row list checks still compare `h.steps` against `param_list_steps`.

The other test files are being trimmed in the same spirit. The scalar-versus-vector comparisons and the empty-block state checks for the stage tests are going, and the compressor's empty-block test gains a comment pointing to the stage contract. That part needs no change here. After this, the params tests should pin only these things: agreement between the two tables, the derived-set rules, the CC mapping, and the step counts that stored projects depend on.